Several test files and two benchmark programs each carry their own copy of the code that puts the test CA into the current user's root store. The copies have drifted: some assert on failure, the benchmarks ignore errors. One shared helper is wanted, so every caller trusts the CA the same way and a failure gets reported.

In this file, a local trustTestCa opens the current-user ROOT store with CertOpenStore. It builds a certificate context from the CA's DER and adds it with CERT_STORE_ADD_REPLACE_EXISTING. It relies on ASSERT_NE and ASSERT_TRUE inside a void function. The HTTPS fixture's SetUp calls it. Nearly identical copies live in the web-server tests, the engine test support header, the WinInet path tests and another support header. The benchmarks have a trustInUserRoot variant that checks nothing at all, not even a null store handle.

I'm moving this into a shared fixtures helper. Because gtest ASSERT macros inside a helper only return from that helper, I'll have trustTestCa return a bool. Each caller then writes ASSERT_TRUE(fixtures::trustTestCa()), so SetUp stops on failure. Non-gtest code such as the benchmarks can use a plain trustInUserRoots(der). The helper must close the store and free the context on every path, including when the add fails. Each test file now pulls in the new header instead of defining its own copy. A test should pin down that the HTTPS requests still succeed once the CA is trusted.